When the program ends without anyone attending (a quiet end), a measurement writer can still be waiting on its modeless warning box. Nobody clicks it, so the end-of-program wait times out, the writer is given up on, and its records may not reach the file. At such an end, a writer's box should be closed unanswered so the writer can go on and finish.

Today WaitForMeasurementWriter serves the main thread's events until SaveBusy clears or maxMs runs out. If the writer has called ShowModelessWarningBox, it blocks until the box is answered. At an unattended end no one answers, so the wait runs its full 5000 ms and WaitAtEnd marks the writer as given up. I want the wait, when asked, to reject those boxes so the writer continues.

The box is opened through an event posted to the main thread, so it may first appear while the wait is already serving events. For that reason I close boxes on every check of the predicate, not once before the wait starts. The messagebox module needs a main-thread list of those boxes, held as QPointers because they delete themselves once answered, plus CloseBoxesThreadsWaitFor to reject them. WaitAtEnd passes QuietEnd. The default stays false, so attended ends keep their boxes. A test should show that a writer blocked on its box finishes within the quiet-end wait.